The entity and object type rows all get registered through one routine in object_types.cpp, so the table keeps growing in a single file. Each family (entities, styles, linetypes) should be able to register its rows from its own source file. This keeps the registry maintainable as more types are added.

Right now appendObjectTypes is the one place that pushes rows into the TypeRow vector, starting with LAYOUT and continuing down the list. The header comment describes it as adding both the entity and the object classes. I want each family to own its registration. So I'm declaring appendEntityTypes, appendStyleTypes and appendLinetypeTypes in the shared header, each with a comment naming its source file, and having appendObjectTypes call all three before it pushes its own object rows. Callers keep a single entry point and don't need to change. I'm not giving every family its own top-level hook, because that would spread the call sites around.

Styles currently get an empty stub that ignores rows. The entity and linetype versions still need definitions in their files, or the link fails. Entity rows that now live in this file probably need to move out so nothing gets registered twice. Call order decides row order, so a test should check the full set of type names, with no duplicates, and that LAYOUT is still there.